A mask atlas passed through --resources can be a tiny JPEG whose header claims enormous dimensions, such as 20000×20000. The loader does reject images larger than the GL texture limit, but only after libjpeg has begun decompressing. For a progressive file, that means libjpeg first reserves the coefficients for the whole image, which is hundreds of megabytes or more for a few bytes of header. The oversized header should be refused before any of that memory is committed, with the same single log line as now. A test should pin down that the peak memory stays small.

Right now DecodeJPEG calls jpeg_read_header and then jpeg_start_decompress. It reads output_width and output_height, fills in the texture fields, and only then compares width and height against maxTextureSize, logs "%ux%u is larger than the texture limit %d", and calls AbandonDecode. The check itself is correct, but it comes too late. For progressive JPEGs, jpeg_start_decompress allocates the full coefficient buffer for the declared size, so a hostile header forces a huge allocation before we ever refuse it.

The fix is to move the comparison to just after jpeg_read_header and use cinfo.image_width and image_height, which are known at that point. The output dimensions are not computed until decompression starts. With no scaling configured they probably equal the image dimensions, so the limit still means the same thing, though that is worth confirming. The comparison stays strict greater-than, and the message text and the AbandonDecode path stay the same. I'll also set texture->width and height from the header before the check, so a refused texture still records what the file claimed. The later assignments from the output dimensions remain in place for the success path. I'm dropping the old late check rather than keeping both, because a second copy would be dead code.

For the test, I'll use a GlTest fixture so that GL_MAX_TEXTURE_SIZE is real, and assert that the limit is below 20000 so the test fails loudly on a driver that would accept such a texture. I'll write a 16×16 progressive grayscale JPEG, find its SOF2 marker (ff c2), and patch the big-endian height and width to 20000. Then I'll call LoadJPEGTexture with GL_ALPHA and expect false and texID 0. Measuring ru_maxrss before and after and requiring growth under 100 MB pins down the property that matters: nothing close to the 800 MB coefficient buffer is ever touched.